Loading a platform style sheet reads every style element in full, down to its deepest children. Yet most styles are only ever copied from their stored records, so that work is wasted. I want the style manager to leave those children unread until something first needs them. Loading from other callers should behave exactly as it does today.

LoadStyleContainer finds the platform target, builds a lenient TObjectReader, optionally asks it to note child records, and reads the root component in full. TStyleManager::ActiveStyleForScene calls it with a records vector, because the copies of styles come from those records. Even so, every element's subtree is still built right away. The reader already knows whether its data is an embedded resource that lasts for the program, and it is gaining a request to defer the children of objects directly under the root. So the loader only has to pass that request through.

I will add a trailing parameter that defaults to reading now, so existing callers and defaults stay unchanged. When deferral is asked for, I call the reader's defer request before ReadComponent. The style manager then asks for deferred reading. Edge cases are a stream that breaks among the children, which is read at once as before, and data that is not an embedded resource. Tests should use nested and cut resources to pin down the Loaded order and the partial reads.